The decode tool refuses to run unless the folder given with --out already exists, failing with "no folder …". Users have to create the folder (and any missing parent folders) by hand before decoding. The tool should create the output folder itself, nested parents included. Only when the folder truly cannot be made, for example because part of the path is an existing file, should it stop, and then with a clear "cannot make the folder …" message. Separately, with --described-detector the stop tone should be reported once per stop. Today a broadcast's stop tone seems to repeat in that output while it lasts.

Today the decoder checks that the --out path is an existing folder and gives up with "no folder <path>" otherwise. That is why the two-broadcast test has to create "out" itself before decoding. Nothing about decoding needs that rule. It is only friction, especially when a script points the tool at a dated subfolder that does not exist yet. I want the tool to create the whole path, parents included, rather than a single level, so a nested "out/new" works without anything existing first. An existing folder should still be accepted as is. The failure case is a path that cannot become a folder. Nesting under a regular file, "whole.wav/faxes", is an easy way to provoke that in the bad-input table. Its message changes to "cannot make the folder whole.wav/faxes", and the bad-input test should check that no files appear.

The described detector is the other part. Going by its behaviour, it seems to re-announce "Stop" about every half second while the stop tone lasts, so one stop may show up several times. What I want is one report per stop, which probably means remembering that a stop was already announced until something else is detected. I still need to look at how the detector emits its lines, to decide where that state belongs without suppressing other events.

For tests, the two-broadcast case should decode into "out/new" with nothing created beforehand, then find both faxes there with the same names as before. A second run with --described-detector into "out/described" also relies on automatic creation. Counting the " Stop\n" occurrences in its output should give exactly 2, one per broadcast, and the failure message should print the whole text so any repeats show up.